The fuzz target that feeds arbitrary client packets to a host runs against rules that do nothing. Its rules class only subtracts health on damage and otherwise takes no action. As a result, client requests that would act on the world never run any real game logic: throwing, shooting, using blocks, taking items from containers and so on. Failures in those handlers go unexercised. The host under fuzzing should run the game's own rules, and its small world should also hold a container, so that every request a client can send is actually carried out. The existing invariants must still hold.

Today FuzzRules derives from NullLogic and PlayerRules. Its only behaviour is that damagePlayer checks the amount is not negative, subtracts it from health and returns true. Everything else falls through to null behaviour. The host's handling of client player requests now goes through its local rules (LocalLogic), and the action requests probably bail out when no such rules exist. Under this fuzzer, then, a large part of what clients can send never does anything, and that is exactly the code that spawns items, fires projectiles and moves items between containers. The other hostile-client test changing alongside points the same way: it moves to LocalLogic for the same reason.

So I derive FuzzRules from LocalLogic, constructed with the world and null for the two other collaborators. I keep the non-negative damage check and then defer to LocalLogic::damagePlayer instead of touching health myself, so damage follows the real path. That matters because the real rules may kill or respawn a player, and the fuzzer should see that too. I considered keeping NullLogic and stubbing more methods. That would only re-create a fake host and miss the real handlers. The world now has to exist before the rules are built, so FuzzRules is constructed from &world. I also want to check whether LocalLogic tolerates the null collaborators in every path a fuzzed request can reach; the hostile test relies on the same nulls, which is encouraging. The include switches from player_rules.h to local_logic.h.

To give container requests something to hit, I add a four-slot Chest at cell (1, 0) beside the existing forge at (5, 8). The invariants stay as the header states them: the host stays up with its own entry and keeps its limit, every item is freed under ASan, and nothing is forwarded naming another player as sender. Those now cover real rule side effects, and the header comment should say the world runs the game's own rules and has a chest.